The memory check for configuration parsing covers several file shapes but not the worst mixed one: a file that uses up nearly every allowed value and then ends in one very long text. Memory use for that shape should be measured and kept bounded too.

The harness builds a list of shapes. Each has a name and three pieces, which are probably a prefix, a unit repeated until the file reaches the target size, and a suffix. Each shape goes through write_file and then the parser. Memory is read with status_kb from the process status fields. The existing shapes are all of one kind: tiny entries, a single array of ints, and so on. None puts pressure on the count of values and on the size of a single string at the same time, and a parser could keep per-value overhead and a huge text buffer alive together.

I add a shape whose prefix holds as many "A=1;" entries as the reader accepts, minus one, and then opens NOTE = ". The repeated unit is "x" and the suffix closes the string, so the last value fills the rest of the file. To build the prefix I need a small repeated helper. I take the count from the reader's value limit, presumably kMaxConfigValues in config_reader.h, instead of a literal, so the shape stays just under the cap if the limit changes. Staying one below it makes the final text still accepted rather than rejected as one value too many. The test should confirm that this file parses and that peak memory stays within the same bound the other shapes use.